The pad extender module holds the table of known vendor and product ID ranges, but nothing in the module answers the questions the rest of the code asks of it: what kind of pad a vendor/product pair is, which pad kinds a configured pair of hex ID lists covers, what the first attached pad is (its kind, display name and serial), and whether enough HID endpoints are present for it. The tests keep a private copy of the lookup. One shared, tested answer is wanted so every caller classifies pads the same way.

Today the module only defines `ProductInfoList`, thirty rows of VID plus an inclusive PMIN..PMAX range mapped to a `TPadType`. The only lookup lives in an anonymous-namespace helper inside the test file, where the first matching row wins and anything unmatched is `ptUnknown`. I am moving that exact rule into the module as a public function and pointing the border-case test at it, so there is one definition. Comparisons stay plain integer comparisons, so IDs outside 16 bits or negative values simply match no row. A test should pin that down with offsets of 0x10000 and negative values.

Configured ID lists are hex strings, so I parse both with `HexListToIntArray` and OR the type bit of every vendor/product pair into a `TPadTypeSet`. Unmatched pairs contribute the `ptUnknown` bit on purpose, so a caller can tell that a list names something unknown. If either list is empty, the result is 0. I do not catch parse errors, so an item that is not a hex number reaches the caller as `EConvertError`. Tests cover "06G1" and a "0x" prefix for that, and also separators, a "$" prefix and lowercase digits, though which forms are accepted depends on `HexListToIntArray` and I still need to check it.

The device-facing helpers use `PadDeviceByIndex(0)` from the new Hidutilitys code. That call already logs when the list or handle is missing, so a null device yields `ptUnknown` or an empty serial, and the name is taken from `PadTypeNames`. The endpoint check logs and reports missing when `HidEndPoints` is unset, and also reports missing when the list is empty. Otherwise it expects one fewer endpoint when `ExcludedInterfaceName` is set. A bootloader is never short of endpoints, as long as at least one is present.